Looking up script variables by name costs too much in the per-row loop. GetVariable, PopVariable, DeleteVariable, IsVariableDefined and IsVariableStored each turn the name into a fresh text and then search the list case-insensitively. This happens on every row of every packet, even though scripts use the same few names over and over. These lookups should use the name texts the plugin already shares with its items, so that a repeated name does not pay again. The results must not change: the same case-insensitive matches, the same answers for missing and non-text names, and no leaked texts on unload.

Today SetListValue already avoids copying when the name is a string: it calls SetValueShared with the plugin's lowerNames_ table, so an item shares the script's text and a cached lower-case form. The read side does none of this. GetVariable and PopVariable call GetValue(name0()), and DeleteVariable, IsVariableDefined and IsVariableStored call IndexOf(name0()). name0() probably builds a std::string from args[0] on every call, and the search then compares lower-case text item by item. With many rows and few distinct names, that is the waste.

The item pool now keeps its own table of name texts, each with its lower-case form, and hands references out in bulk. So I am replacing lowerNames_ with a name cache, names_, that maps a script text's address to a key from that table. SetListValue passes names_ to SetValueShared. A new helper, FindName, serves all five lookups. For a string it asks names_.Get(raw.u.str, ItemPool()) for a key and calls IndexOfKey. If there is no key, it falls back to IndexOf on a string_view over the raw text, with its byte length from pt_str_bytes, so it still builds no std::string. For a non-string variant it keeps the old IndexOf(name.ToStr()). I prefer one helper over patching each case, because all five must agree on what "the same name" means. GetVariable and PopVariable then return ItemAt(i)->Value(), or an empty Variant when the name is missing.

The edge cases follow from that. A null string pointer becomes an empty text. A constant text, whose count is -1, cannot be held by address, so Get returns nullptr and the search goes by text. Items named by the other side carry names that are not in the table, so IndexOfKey has to match them by text as well; that belongs to the list code and needs a check there. Mixed case has to keep working: a later "TEMPF" must find the item named "TempF" through the shared lower-case text. Non-ASCII capitals are never folded. DoUnload now calls names_.Release() instead of lowerNames_.Release(), still after fsScript1->Reset().

Separately, in Process I am opening one TMemoryAccountScope on fsScript1->MemoryAccount around RunRows. The packet's rows then share a single scope, and the scopes that Execute opens per row should cost nothing.

Tests should pin down three things. First, SetValueShared gives exactly what SetValue gives over a sequence that includes a case-changed name; the expected result becomes "TempF=7". Second, a search by key answers what IndexOf answers, whoever named the items, including duplicates and non-ASCII names. Third, the reference counts: the variable and the cache hold the name (two references), and the count returns to 1 after Release. Constant texts should still be copied and never shared.